The runtime keeps one process-wide "base" directory for a request's files. It is set once, replaced by the next call, and found again by matching path strings against its prefix. Two sites cannot be open side by side. The open line files and other per-site state live in globals. A caller that opens a file through a symbolic link learns only that a link was followed, not where the file really is. Each site should own its opened directory and state, judged from "/" up to it. Its files should be named relative to the site, and the operator should be warned when others may write a file.

Today the header declares `open_base_directory` and `close_base_directory`, which `PublicDirectory` wraps. They fill a single static `Base` that holds a path, a descriptor, its stat, an error, a refusal and a `Say` place. `locate` takes a plain path and asks `below_base` whether the path begins with the base's string. If it does, the rest is walked from the base's descriptor. If not, it goes to `locate_outside`, which opens the directory by its own path. The file layer keeps the paths of its open line files in another static map. Everything passes whole `std::string` paths.

The trouble is that the state belongs to the process and not to the site it describes. A second site replaces the first. Whether a name belongs to the site is decided by string comparison, and that needs special cases for ".", for a trailing slash, and for absolute paths against ".". The open-files map outlives any one site as well. A caller such as `check_directory` has to rebuild the directory from `client_copy` and probe it with a dummy name (`public_path + u"x"`) before it can judge it.

I am moving all of that onto the site. The site carries a POSIX-specific hold: the directory's path for messages ("." when the site's path is empty), the prefix that every one of its names starts with, the descriptor opened once with its stat, the error or refusal if it could not be opened, its place, the map of open line files, the client copy it holds under a shared lock, and who else may write each file as its last open found. `locate` then takes the site and a name, so there is no string matching left. A path that belongs to no site, such as a trace file, gets its own entry point that opens and judges the directory by its path, as the site's directory is judged, since whoever gave the path chose it. I prefer this to keeping prefix matching with a per-site table, because a name that is known to belong to a site never needs to be guessed back.

`open_regular_at` has to report where the name finally opened, not just whether a link was followed. Recording who may write a file only makes sense for the file that was really reached, and messages should name it. So the `bool* through_link` becomes a `Location*`. In `open_file`, after each `follow` I set `cur.path` to the joined directory and name. When no link can be opened I hand back `cur` even on failure, so the caller can see where the lookup stopped. `open_regular` loses the out parameter entirely. I am also adding a helper that turns a judgement into an operator warning, in the form "its owner pos may write /p/tolmex.ini and so change what it says", or "" when nobody else may write the file.

For edge cases, a site directory that failed to open must still let callers report why. Its `error` or `refusal` stays in the hold, and `check_directory` reads them straight from there instead of locating a probe name. An empty site path has to read "." in messages. The callers must change with the API: `kind_of`, `file_exists`, `directory_exists`, `create_directory`, `remove_empty_file` and `file_open` take the site and a name, and `create_directory`, `remove_empty_file` and `file_open` build messages from `site.path_of(name)`. `PublicDirectory` goes away. The remaining callers of the old path-taking `locate`, and any user of `through_link`, still need a look.

Tests should pin down several things. Two sites opened in one process must resolve their own names without interfering. A site's files must still be reached after its directory's name is moved, because everything goes through the held descriptor. A link on the way to the site that someone outside the trusted chose must be refused and reported. The found location after a link must name the target's directory and name. The writers warning must read exactly as documented and be empty when only the trusted may write.